Today the Telegram client only hands over messages that arrive while it runs. After a restart, or when TDLib drops a channel's last message (a channel difference too long), the posts in between are lost silently. Posts already handled could also come through again. Watched channels should resume from where handling stopped, with no gaps and no repeats, across restarts.

At present the run hands over whatever sits in kept_ once the watch has nothing to open. Nothing records the last message handled in a slot, so a start begins from whatever TDLib pushes next. When TDLib sends updateChatLastMessage with a null last_message, nothing reacts, and the messages in between are never seen. I want a per-slot mark kept in the database directory. A message at or below the mark is not handed over again. After each start, and whenever the last message becomes unknown, the run first pages the chat's history from the mark and holds back that slot's live messages until the gap is filled. Only then does it go back to kept_. I keep the mark per slot rather than per chat id, because a basic group that becomes a supergroup keeps its slot.

The interface comment of TelegramClient has to say this. So does close(): messages named on the error stream at close stay behind the mark, so the next start picks them up. I also fix the SlotState comment. Filling runs only while the link stands, and a stop during a fill should end the run as the grace does. Tests should cover: a restart with a mark mid-channel, where exactly the gap is handed over in order; a null last message in mid-run; no message handed over twice; and the mark left behind at close.